Several benchmark programs check an absolute wall-clock target per iteration. Each one keeps its own private copy of the same logic for recording wall time from the benchmark runs and looking it up by name. This benchmark's copy is a standalone console reporter that does not share the common target reporter at all. The duplication means a fix to how wall time is measured has to be repeated in every copy, and the copies can drift apart. I want wall time recorded and looked up in one shared place that every benchmark uses. The printed PASS/MISS lines and the miss count must stay exactly as they are.

This benchmark defines its own TWallReporter, derived directly from benchmark::ConsoleReporter. In ReportRuns it takes each iteration run that has no error and at least one iteration. For each one it stores real_accumulated_time * 1e3 / iterations in a map keyed by benchmark_name(), then passes the runs on to the console. Its Print method looks the name up, treats a missing entry as -1, and counts a pass only when the time is above zero and below the target. It prints one formatted line ending in PASS or MISS. main adds up the failed prints into misses for the three figures: select all, first registry scan, and rescan.

The PDF and form-show benchmarks each carry a near-identical TWallReporter, except theirs derive from TTargetReporter and expose a WallMs accessor. So the same map-filling loop exists three times. I'm moving wall-time capture into TTargetReporter in the shared bench header. It will fill m_wallMs next to m_cpuSeconds under the same run filter, and WallMs(name) will return -1 when a name has no entry. Every benchmark then uses TTargetReporter directly. Here that means including bench/BenchTargets.h and constructing a TTargetReporter in main.

One option is to move Print onto TTargetReporter. I'd rather not. The other two benchmarks only need the raw number, which they compare against their own thresholds, and the exact printf format here belongs to this program's output. So I'm keeping the printing as a free function PrintWall in this file's anonymous namespace. It takes the reporter, the label, the benchmark name and the target, and reads the time through WallMs. The format string, the pass rule (ms > 0 && ms < targetMs) and the -1 sentinel stay as they are, so the printed output does not change. The benchmark name strings are still hard-coded, for example "BM_SelectAllStored/iterations:3/real_time". If the BENCHMARK registrations change, the lookup quietly finds nothing, prints -1 and reports MISS. That is the existing behaviour and it stays.

The edge cases are the ones the filter already covers: aggregate rows, runs that errored and zero-iteration runs are not recorded. A missing entry reads as -1 and so fails the ms > 0 check. TTargetReporter itself derives from ConsoleReporter, so the console table still prints. Its extra CPU-time bookkeeping costs nothing here, because this program never calls the target-table printing. The <map> include may no longer be needed in this file, though other code probably still uses it, so I'll check before dropping it.

A test or manual run should confirm three things. All three labelled lines still print with the same values and formatting. A deliberately misnamed benchmark yields -1 and MISS. The program's miss count matches the number of MISS lines. The PDF and form-show benchmarks should also be rerun to confirm their WallMs-based checks read the same figures through the shared reporter.